The self-update dialog never picks up the user's interface language. It has its own key-based way of setting its texts, but nothing in the program feeds it the entries from the language files. In French, for example, it still shows "Update Now", "Later" and an English caption. The dialog should take its caption, offer line and button texts from the active language file like every other form, as soon as it is built. Keys a language file leaves out should keep the English text. Once the dialog is gone, the translator must no longer hold a reference to it.

Today TfmSelfUpdate is a plain QDialog with a public TranslateKey(int, QString). Each key maps to a target: 31001 is the window title, 31002 the offer template (then ShowOffer re-renders laVersion), 31003 laDescription, 31004 btUpdate and 31005 btLater. Keys 31006 and 31007 do nothing visible. There are also FirstTranslationKey and LastTranslationKey constants. Nothing ties this to the translator service, so the mapping only runs when a caller feeds keys by hand, as the existing TranslationKeys test does. That is why the dialog stays in English.

The code already suggests the fix. The translator works with ITranslatable objects, which means a Translate(quint16, QString) callback, a section name and PostTranslate. I will make TfmSelfUpdate inherit ITranslatable too and turn TranslateKey into the Translate override with the same switch. The section name is "TfmSelfUpdate". PostTranslate has nothing to do. I could keep TranslateKey and write a separate adapter that pulls the dialog's keys from the translator, but that would copy the registration work the translator already does. The key-range constants would then only serve that adapter, so I will drop them. The constructor calls Translator().Translate(this) after all widgets exist and the button signals are connected, so the texts are set straight away. A new destructor calls Translator().RemoveForm(this), so the translator never keeps a pointer to a destroyed dialog.

There is an edge case with the offer. The template is shared by the whole process, and Prepare runs after construction. So when the translator sets 31002 in the constructor, the template is stored and the next Prepare fills in its version. While I am in ShowOffer, I will swap the manual indexOf/replace of "%s" for the existing FillPlaceholder helper. I still need to check that it replaces only the first "%s" the way the old code did. Keys missing from the language file are probably never delivered, so the default English text stays. The TranslationKeys test switches to calling Translate directly.

A test should write a small fr.lng under a [TfmSelfUpdate] section into a temporary directory. The file has 31001 with a UTF-8 accented caption, 31002 with a "%s" template and 31005. The test adds that path, sets the language to "fr", builds the dialog and calls Prepare with "3.4". It then checks that the dialog is registered, that the caption decodes correctly, that laVersion reads "Version 3.4 disponible", that btLater says "Plus tard" and that btUpdate still says "Update Now". Finally it destroys the dialog and checks the translator no longer reports that address as registered.

Separately, the zip fuzz check in CheckEntry now takes its size limits from the entry found by name. ReadFile reads by name, and a duplicate name resolves to the last entry, so the declared length it compares against has to come from that same entry.